When the operator presses Stop during a journaled run, the window restarts the log's record numbering before the stop's take-back happens or the pulses already under way finish. After that, the journal is given the wrong record number for those pulse and take-back entries. It then treats this as a failure and the run stops with an error. A second problem: a new run refuses to start when the log headers cannot be flushed to disk, although without a journal the logs just keep the points until they can be written. Stop should finish cleanly, and starting a run should behave as it does without a journal.

Today `announced`, `pulseNoted`, `done` and `takeBack` all ask `m_log.lastNumber()` which record the pulses belong to. That only works while the log's numbering stays put between the append and the end of its pulses. At a Stop the window calls `restartNumbering` on the log first, and only then does the take-back or the last pulse notes. So `lastNumber()` no longer names the record the journal was told about in `recordAppended`. The journal probably rejects that, `note` records a failure, and a plain Stop ends up looking like a broken journal. In `begin`, a failed `syncToDisk` also sets `m_failure`, calls `m_onFailure` and returns false before any journal is written.

I'll keep the record number myself, in a member `m_record`. It is set only once `recordAppended` succeeds, and reset to 0 in `begin` and `resume`. The four pulse and take-back calls report `m_record` rather than asking the log. I could try to make `restartNumbering` wait until pending pulses finish, but the window decides when to restart and that change belongs elsewhere. Remembering what was actually journaled is local to this class and can't drift. `takeBack` still checks `m_log.hasLast()` and still takes back through the log; only the number it gives the journal changes. In `begin`, I'll call `syncToDisk` and ignore the result, because the log already holds points it cannot yet write. The header comment on `begin` must stop promising that the headers are on disk first. On the caller side, the temp-sensor code should treat a failed `resume` as a journal failure and return, so that no records go to logs that were not repaired.

The test should create a log, begin the run, append a record and announce it, then restart the numbering. It should then cover both paths: pulse noted followed by done, and take-back. In each case it should check that the journal has not failed and that `finish` succeeds.